Loading a picture decodes the file from scratch on every call. Programs that show a picture on each tick of a timer therefore pay the full decode cost over and over, even though the file almost never changes. At the same time, when a teacher replaces a picture on disk, the new one must appear straight away, with no restart and no stale image. Pictures should load cheaply when nothing has changed and show new content immediately when it has. Oversized files should be refused before they are read at all. Damaged or truncated pictures must still be rejected as invalid.

Today `load_picture` resolves the name with `find_picture` and builds a `QImageReader` on the path, with `setDecideFormatFromContent(true)`. It checks that the path is a regular file, that the reader can read it, and that the header size is valid and within `kMaxSide` on both sides. Then it decodes. Nothing is kept between calls, so a handler that redraws the same picture every tick decodes it every tick. The file size is not limited either. A huge file is handed to the reader whatever its length.

I can't cache by path alone, because the teacher's replaced picture has to show at once. Watching modification times is fragile: timestamps can be coarse or unchanged after a copy. So I read the file's bytes every time, which is cheap next to a decode, and compare them with the bytes last decoded for that path. On a match I return the stored `QImage`, which is implicitly shared, so returning it costs little. On a mismatch I decode again and replace the entry. The cache is a small vector of up to eight entries, each holding the path, the bytes and the image. When it is full, the entry at the front goes first. A hit does not move its entry, so this is insertion order rather than strict recency, which is fine for a handful of pictures. Before reading I refuse any file larger than 16 MiB, so the byte comparison never holds something absurd in memory.

Decoding moves into a helper that wraps the bytes in a `QBuffer`. With no file name involved, the reader picks the format from the content. The existing rule that content decides, not the name, should still hold, and a PNG saved as `0.jpg` is a good check of that. The header-size check runs before `read()`, so a PNG or JPEG whose header claims something gigantic is still refused before any allocation. If decoding throws, the cache is not touched, because the erase and push come after a successful decode.

Tests should pin down a few things. A PNG named `.jpg` loads at its real size. A PNG with a whole header but pixel data cut short yields `InvalidPicture`, since `read()` returns a null image. Rewriting a file with a different picture under the same name returns the new size on the next load.